When saving a file fails, the reason given is only the system's error text (such as "No such file or directory") or a generic "the data could not be written", with no word on which step failed. A user seeing that cannot tell whether the folder could not be written into or the disk filled up partway. The reason should name the failed step and add the system's word in parentheses. There is also no test that a failed write, such as one on a full disk, keeps the old file intact and leaves no hidden temporary file behind. That promise needs a test.

Today `qxWriteFileReplacing` reports failures through a `failed(int error)` helper. It sets `why` to `strerror(error)`, or to "the data could not be written" when errno is zero. So the caller gets a bare system phrase and never the step. That step might be making the temporary file with `mkstemp`, writing it, or something else. I want `failed` to take a step description and produce "step (system text)", or just the step when there is no errno. The mkstemp failure then reads "no file can be made in the folder "<dir>"" with the errno text after it. The write failure should read "writing the file failed (No space left on device)". The test expects both, so every point where a write error can surface needs a check that it gives that wording.

The harder part is testing a full disk without one. I will add a test-only hook, `qxSetWriteSpaceForTests`, and an output filter between the temp file and the caller's callback. The filter lets writes through until a byte budget runs out. After that it returns a short count, sets the stream's last error and sets errno to ENOSPC, as the kernel would. Negative means no limit. I keep the filter seekable by passing seek and tell through to the file. A ZIP or other archive writer then lays its data out the same way whether the filter is there or not. Faking this at the filesystem level would be far more setup for a unit test.

The test should cover budgets of 0, 10 and 4999 bytes against a 5000-byte write. That covers failing at once, failing after a small partial write, and failing one byte short. Each time it must check the returned reason and that the file still holds "old contents". It also resets the limit right after each call, so a failing expectation cannot leak the budget into other tests. Afterwards, listing the folder with hidden files included must find exactly one file. That confirms the ".name.XXXXXX" temporaries were cleaned up.

Two more cases belong in the test. A target inside a folder that does not exist should fail through `qxSaveBytesFile` and also report the mkstemp step with "No such file or directory". A target that is itself a folder should give "there is a folder of that name".